Forwarding an HTTP message body between client and upstream copies every byte through user space. Each chunk is read into the read buffer and then written out again, even when both ends are plain TCP sockets and the framing already says how many bytes come next. Large uploads and downloads through the proxy therefore cost more CPU and copying than they need to. Between two plain sockets, long body stretches of known size, such as a Content-Length body or the data of a chunk, should pass through without being read. Short bodies, TLS streams and close-delimited bodies should behave as before, with byte counts and pipelined data left intact.

Today `forwardBody` hands `walkBody` a sink that writes whatever bytes arrive to `to` and reports their size to `counted`. `walkBody` first feeds the sink what is already in `buffered`. Then it loops on `buffered.readMore(from)`, tracking `remaining` for length framing and using `ChunkedScanner` for chunked framing. Every body byte is read into our buffer and written back out. That is the cost I want to avoid when both streams are plain sockets. The kernel can move the data directly, and `spliceExactly` from the relay code is the tool for it.

I want a hook in the walk loop rather than a separate forwarding path, because `walkBody` already knows everything that matters: where the buffered prefix ends, how many bytes the framing still promises, and when the body is done. The hook is an optional callback taking a byte count and returning whether it moved those bytes. After the buffered bytes are handled, I compute the known run. For length framing it is `remaining`. For chunked framing it is the scanner's outstanding chunk data, which needs a new `dataAhead()` accessor. For anything else it is 0, so untilClose bodies are never spliced. If the run is at least 64 KiB and the callback accepts it, a length body is finished at once. A chunked body instead needs the scanner advanced past those bytes without scanning them. A new `skipData` does that and moves the state to expecting the chunk's CR once the data is used up, and the loop then continues reading the chunk trailer normally. Shorter runs keep the read path, because a splice costs more system calls than one read that can pick up several chunks.

`forwardBody` installs the callback only when both `from.plainSocket()` and `to.plainSocket()` are non-null, so TLS and other streams are untouched. It passes `counted` through so the byte totals stay right. The callback captures `counted` by reference, which is fine because it only lives for the duration of the `walkBody` call. I still need to look at how `spliceExactly` behaves on failure. If it declines, it has to do so before moving any bytes, otherwise the fallback read would lose sync with the framing. Errors should probably throw, as the header comment for `forwardBody` promises. That comment also needs a sentence about the splice path.

Tests should cover several cases. A Content-Length body well above the threshold should arrive byte-exact with the correct `counted` total. A chunked body with large chunks should do the same, and the chunk terminator should still parse afterwards. Small bodies should still work, and a body whose start is already buffered should send that prefix first. Bytes of a pipelined next request after the body must remain in `buffered`.